A drawing with many top-level inserts of a block that fans out into thousands of objects still takes far too long to repaint or export. Each insert is checked against the object budget on its own, so dozens of inserts that are each just under the limit together walk far more objects than the limit is meant to allow. Inserts that do exceed it simply vanish. I want one budget to cover a whole repaint or export, with everything past it shown as the inserts' outlines instead of disappearing. The caller should be able to tell that the pass was cut, and a test should lock this down.

Today MB_Block_Visit resets g_walk_objects whenever a walk starts at depth zero, so every top-level insert gets a fresh budget. A screen full of large inserts therefore escapes the limit entirely, because only a single insert that is deep enough on its own ever trips it. When one does trip it, the visit just fails. MB_Insert::draw returns without drawing anything, and the HPGL collect does the same, so the user sees empty space with no hint that something is there.

My plan is a pass object, MB_Walk_Pass, that a paint or export opens around its loop over top-level objects. While a pass is open, a depth-zero visit no longer resets the count. Once the count goes over, the pass stays cut: later visits report over_budget() without adding to the count, even for a small block. That way what gets drawn does not depend on the sizes of the blocks that come after the cut. I considered just raising or lowering kMaxWalkObjects, but that cannot fix a sum across many inserts. Dropping the reset globally would break walks outside any pass, which should keep their per-walk behaviour. Over budget, the insert draws its block's rect carried by trans_, so a rotated insert shows a rotated frame. The HPGL export writes the same frame as a stroke. The log message says once that the rest is drawn as frames.

Nested passes must not reset anything. A pass opened while a walk is already in progress must not zero the count either. cut() should answer false once no pass is open.

The test builds a block six levels deep, four inserts per level over a single diagonal segment, and places 64 copies on an 8 by 8 grid. Inside a pass it paints them all and reads cut() before the pass closes. The first cell must show the diagonal and no frame corner. The last cell must show its frame corner, and cut() must be false after the pass. Painting the last insert alone, outside any pass, must not frame it, which proves that one insert fits the budget and that the sharing is what cuts. To pass the grid, paint needs to take a std::vector instead of an initializer_list. Braced single-element calls keep working.